Several test files repeat the same setup. Each builds trash list plist XML by hand in long string concatenations, and each routes log lines into a vector with setLogSink and then resets the sink. Move both into the shared test support header, so the copies can't drift apart and a fixture can't forget to restore the sink.

The fixtures for the trash, trash server, preferences and hostile-trash tests each declare a `logged` vector. Each installs setLogSink in its constructor and calls setLogSink(nullptr) in its destructor. One bookkeeping test does the same by hand around a single call. The end-to-end and hostile-folder tests each spell out the plist for the remembered-items list file, with `path`, `files` and `trashDate` keys. I want an RAII holder whose constructor sets the sink and whose destructor clears it. Copying is deleted, because the lambda captures `this`. Fixtures keep `logged` as a reference to its `lines`, so existing assertions stay as they are.

For the XML I want a helper that takes a folder plus (name, date) pairs, as a vector of std::pair. That means the header needs <utility>. The date string is passed in verbatim. The helper escapes nothing, which is probably fine for test names. Because the captured-log member is constructed before the fixture's constructor body runs and destroyed after its destructor body, the sink is installed before that body and cleared after it. The existing tests should still pass unchanged.